When a stop signal reaches quarry-find while the search is stuck reading a file on a mount whose server has stopped answering, the program hangs. The matches found so far and the "stopped" line are not written until the read returns, which may be never. A stop should flush the output and report at once. Anything the search thread tries to write later must be dropped, so the stopped line stays last.

Today FindObserver writes everything from the search thread, which is the thread that calls record, progress, textError, factsFailed, priorityFailed and runEnded. The buffered output is flushed and the progress line cleared only in runEnded. A read blocked in the kernel on a dead FUSE mount keeps the engine from ever reaching runEnded, so the signal handling cannot finish the output. I want the caller's thread to be able to end the output itself. I plan an endOutput() that flushes, clears the progress line and sets a flag so that every later report is ignored. A std::mutex held by each report and by endOutput keeps a half-written record or progress line from interleaving with the flush. endOutput waits only for a report that is currently being written, never for the stuck read. I also need to check that endOutput records a flush error without overwriting an earlier one, and that a second call does nothing. Cancelling the read is not an option, because it cannot be interrupted.

The signal path that calls endOutput lives elsewhere and still needs wiring. The test needs a stalling FUSE mount, hit either inside the walk or as the start path. It should require that the stop is answered in under a second and that the output holds what was found. A second signal should change nothing. The expected exit code should be 128 plus the signal number.